FunctionRef, the non-owning callable reference, is defined inside the table header. Other files that only need FunctionRef have to include the entire table header to get it. That pulls in unrelated declarations and couples those files to the table API. FunctionRef should be usable on its own.

Today FunctionRef<R(Args...)> sits in the table header next to forward declarations such as WriteTableCore and RangeCore. Its comment describes its use: handing stored bytes to the typed layer while their page is held. It is a general utility, though. It type-erases any callable through a void pointer plus a function pointer. At least two other files (one page-store–facing, one that uses record_types.h) include pelm/table.h, and probably only for this class. I will move the template unchanged into its own header, pelm/function_ref.h. The table header includes it, so existing users of the table still see FunctionRef.

The class must move as it is. That means keeping the requires-clause that stops the converting constructor from hijacking copies, and keeping the const_cast on the object's address. Then behaviour stays the same, including the dangling risk when it is bound to a temporary that is later called. The two dependent files switch their include to the new header. I still need to check whether they use anything else from table.h. The new header needs <type_traits> and <memory> for std::addressof, so it compiles standalone. A test should include only the new header and call FunctionRef with a lambda, capturing by reference.